The memory, SQLite and registry profile stores each carry their own identical copies of ReadString, WriteInt and WriteString. All of these only forward to QueryValue or WriteValue. The copies can drift apart, and the memory store's copy already lacks the note on how other kinds read as strings. I want one shared behaviour for these three operations across every store, and a simpler path for adding new stores.

In MemoryProfileStore, ReadString asks QueryValue with bufferBytes as the capacity. It returns kKindNone without touching the buffer when the byte count comes back 0 and the kind is none. Otherwise it fills the buffer with the bytes only for kKindString, and with empty text for any other kind. WriteInt calls WriteValue with kind integer and 4 bytes. WriteString calls it with kind string and 0 bytes, passing null for a null text so the value is deleted. The SQLite and registry stores repeat this line for line. Every piece rests on the QueryValue and WriteValue virtuals.

So I'll drop the pure-virtual markers on these three in the base interface and implement them once there. I'll keep them virtual so a store can still override them. I'll move the empty-text note into the base header and delete the per-store overrides and declarations. The base definitions still need a home in the base source file. The memory store's header probably needs the same declaration cleanup. Tests should run each store through the same cases. ReadString on an integer value should return kKindInteger with an empty buffer. An absent value should leave the buffer unchanged. WriteInt should round-trip through ReadInt. WriteString with null should delete the value.